The reference relay sends every protocol line to every recipient the moment it is produced. When one round of events yields many lines, such as a burst of MSG fanned out to all connections or an ENT together with an LST for a joiner, each connection gets many small writes. That is far more system calls and packets than a lean yardstick should cost, and it skews comparisons with the real server. Output to each connection should be gathered and written once per round of events. Slow readers must still be cut off at the same queue limit as before, and no message may be lost or reordered.

Today `Send` calls `::send` directly whenever the slot's `Out` is empty and keeps only the part the kernel refused. Once anything is queued, it appends, closes the slot if `Out` passes `MAX_QUEUED`, and turns on EPOLLOUT. `Flush` runs on EPOLLOUT, drains `Out`, closes the slot on a hard error, and turns EPOLLOUT off again once `Out` is empty. So one MSG reaching N connections costs N sends, and k messages read in the same `epoll_wait` batch cost k·N sends, each carrying one short line.

I want `Send` only to append, and to write each touched connection once after the batch loop in `main`. A `PendingFds` vector plus a `Pending` flag per slot keeps the list free of duplicates. `FlushPending` walks it after the event loop and clears it. I would rather not flush every open fd at the end of each batch, because the list touches only the slots that got output. A slot that already has EPOLLOUT watched stays off the list, since its own EPOLLOUT event drains it. In `main` I skip the EPOLLOUT flush for a slot that is pending, because it is written at the end anyway.

The queue limit needs care. If I judged `Out.size()` against `MAX_QUEUED` on appended bytes alone, a big batch to a healthy reader could close it only because nothing had been written yet. So when an append would cross the limit, `Send` first writes out what is queued and checks again, and closes only if the kernel still will not take enough. That keeps the limit measuring what the kernel refuses, as the unbatched code did. The check now uses `s.Out.size() + Size > MAX_QUEUED` before the append. The old code checked after the append, so the bound works out the same. I move the write loop into a `WriteOut` helper that returns false on a hard error and clears `Out`, and both `Send` and `Flush` use it.

`Flush` must never close a slot, so that `FlushPending` can walk its list without it changing underneath. On a hard send error it drops the output and relies on the connection's own error or hangup event, which goes through `Read`. I still need to confirm that `Read` really closes on EPOLLERR and EPOLLHUP. `Flush` also has to clear `Pending` and return early for a slot closed later in the same batch. It turns EPOLLOUT on only while something is left and calls `Watch` only when that state changes, so there is no `epoll_ctl` per flush.

I still need to check `CloseSlot` and the accept path. If a descriptor is closed and accepted again within one batch, the new slot must not inherit `Pending` or old `Out` contents, or it could end up in `PendingFds` twice. Being flushed twice would be harmless, but leftover bytes would not. `Send` to a slot closed mid-batch already returns early because of `s.Open`.

A test should send several MSG lines in one write and check that every client receives them complete and in order. It should check that a joiner gets ENT and LST in the right sequence, and that LEA still reaches everyone when a client drops. Another case should fill a client's socket by never reading: the relay has to close it once the refused output passes `MAX_QUEUED`, while a fast reader handling the same burst stays connected. Output that only partly fits should finish through EPOLLOUT, after which EPOLLOUT is turned off again.